Deck lists and catalog orders store each entry as a bare display string. Code that needs the card number, points or kind has to parse that text back apart, and the fuzzer and benchmarks do the same. I want catalog entries held as the same structured deck entry value the deck uses, so nothing has to re-parse strings.

CatalogOrder builds its entries once, at load, as a vector of u16string. Entry(record) hands back that text, and the sorted order is computed over it. The deck is moving to a DeckEntry value, made where a card enters the deck. Once that happens, a catalog that still gives out strings would make every caller that adds a catalog record to the deck rebuild or parse an entry. So I am switching entries_ and Entry() to DeckEntry. I include carddb/deck_entry.h here and drop the old catalog_entry text helper from users. The header comment should now speak of entries rather than entry texts.

Sorted() and InCatalogOrder keep their signatures. The sort in the constructor now has to compare DeckEntry values. I need to check that this comparison gives exactly the order the old EntryLess gave on the text, because both the catalog and the deck rely on that order. Callers of Entry() that used the string, such as display code and search, still need a look. A test should check that Sorted() is unchanged for a known database, and that Entry(r) equals DeckEntry::OfRecord(db, kind, r).